Each modal window kept in a global pointer, such as the help windows, the practice form and the song popup, is opened by hand: it is constructed, assigned to its global, then executed. Since these windows delete themselves on close, the global is left pointing at a destroyed window. Opening should be one uniform step, and the global should be cleared when its window goes away.

At present ModalWindow sets WA_DeleteOnClose in its constructor, and callers do `Global = new TForm()` themselves. Nothing resets the global when Qt deletes the window, so any later check of that global, such as `if (szmainForm)` in a reload, can reach a destroyed object. I want the window to forget its global as it dies. I will give ModalWindow a destructor that runs a single stored callback first thing, and a way to set that callback. A small template, createWindow, takes the global by reference, news the window, assigns it, and registers a lambda. That lambda clears the global only if it still points at this window, so a newer instance opened in the meantime is not wiped. showModal builds on createWindow and calls exec.

I prefer this to connecting QObject::destroyed. That signal fires after the derived destructors have run, and a plain std::function in the base destructor keeps the rule in one header. The static_assert restricts the helper to ModalWindow types. The test files should switch to createWindow. A test should check that the global is non-null while the window is open and null after close() deletes it.